The chunk sums that StereoLaneSums produces are promised to be bit-identical however a chunk is split into runs. We now want the same promise to hold across vector widths, because the kernels are going to use eight lanes to a register where AVX2 is available and four lanes elsewhere. Today the test only checks that differently split runs agree with one another. If a wider path quietly reordered its additions, every run split would still agree, and nothing would catch it. The test should pin the sums to the documented structure itself, so results stay reproducible from one machine to the next.

ChunkSumsDoNotDependOnTheRuns feeds the same random left and right signal through StereoLaneSums in runs of 8, 1000, 1024, 4096 and 32768 frames, with and without the dual-mono shortcut. It then compares each result against the whole-chunk result. That is a relative check only. If both the four-lane and eight-lane kernels are compiled in and one of them adds in a different order, each build still agrees with itself, and the test passes on either machine while the two machines disagree in the low bits. Running both widths in one test process may not be possible, so the fix is to compare against an absolute reference.

I write the reference as plain scalar code that follows the header's own description. Sample i goes into lane i mod 8 of its block, and blocks of 1024 samples fold into a group. Per the header's level structure, 32 blocks make a group, and groups fold into the chunk. The final eight lanes reduce pairwise as ((0+4)+(1+5))+((2+6)+(3+7)). I'm fairly sure this matches how the kernel combines two four-lane halves, since lanes 0–3 and 4–7 used to sit in separate registers. I'll check takeChunk to confirm. Folding through std::exchange clears each level as it passes it on. A final fold after the loop picks up a partial block and group at the chunk's end. The five terms follow ChunkSums's field order: sumL, sumR, sqL, sqR, dot.

The check stays bitwise, with the floats memcpy'd into uint32 exactly as bitsOf does. The whole-chunk result must equal this reference exactly. The existing run comparisons then carry that equality over to every split. The test comment needs to say the sums must not depend on vector width either.